The bench capture program and the capture-record test cannot hand the recording engine straight to the camera's Bind. They need a test-only adapter, the EngineSink wrapper, to serve as the sink and record roles. The engine should fill those roles itself, so that test and bench wiring matches how the camera really binds.

Right now main builds a CRecord engine and then wraps it in a CEngineSink from tests/AVCapture. It passes that wrapper twice, as the first two roles of cam->Bind. The test does the same thing through roles.sink and roles.record. The wrapper exists only because CRecord does not implement the capture's sink and record-control interfaces. So a program that is meant to run "as on the camera" depends on a test header. I want CRecord to derive from CCaptureSink, CRecordControl, CRecordFiles and CAlarmRecordTarget, and to mark Init, CleanUp, IncommingPacket, Pause/Resume and StartAlarmRecord as overrides. GetTotalFileSize and GetParkingFlag lose their const, probably to match those interfaces' signatures.

That change lets main pass &engine for both roles. I then drop the EngineSink include and the sink object. The test gets the same edit. The EngineSink header probably becomes unused, so its remaining users still need a look. A test should pin down that binding the bare engine still records, for example that the 720p switch starts a new file.